Today the only way to get PNG output from RGBA pixels is to write a file to disk. Some callers need the encoded PNG bytes themselves, for example to send, embed or compare them, and they have to write a temporary file and read it back. I want PNG encoding available straight to memory. It should reject the same impossible pixel buffers that file writing rejects, and leave nothing behind on failure. Writing a PNG file must keep working as it does now, including its atomic replace.

Right now WritePngFile does everything in one place. It checks the path and the pixel buffer: sides must be positive and within kMaxImageSide, and rgba must hold exactly width×height×4 bytes. It then sets up a png_image and encodes into a string sized by PNG_IMAGE_PNG_SIZE_MAX with png_image_write_to_memory. It trims that string to the size written and passes it to WriteBytesAtomically. The encoding is already done in memory, so the bytes exist. They just never reach the caller.

I'll split that middle part out into EncodePng(pixels, bytes), which returns the PNG data through an out string. WritePngFile then becomes a thin wrapper: non-empty path, encode, atomic write. I prefer this to adding a "no path" mode on WritePngFile, since that would muddle its contract. Keeping a single encoder also means the validation and libpng setup live in only one place. The path check stays in the wrapper because it has nothing to do with encoding.

In EncodePng I clear `bytes` first, so every failure leaves it empty. The pixel checks and a libpng error both count as failures. I only move the resized buffer into `bytes` when encoding succeeded, and png_image_free still runs on both paths. The header needs a declaration saying it returns false with empty bytes. Tests should cover a few things. Encoding a small image and decoding it back should give the same pixels. A mismatched rgba size, a zero side, or a side over kMaxImageSide should give false with `bytes` emptied even if it was non-empty before. WritePngFile with an empty path should still fail.